The program needs a way to move data between the local database in the program folder and a remote server, reachable from the menu. Today, a remote server that is down or stops answering can leave the program waiting without limit, and the transfer has to know reliably which side is local.

The connection class only reports Connected(), which checks whether m_handle is set. It cannot say whether that handle belongs to the embedded server of this program folder or to a remote one. Comparing the host string would be fragile, because the local side can be spelt in several ways. So I want Connect to record that fact in an m_embedded member. Embedded() will return true only when a handle exists and that flag is set, which keeps it false after Disconnect. The new transfer dialogs (TFTransfer and TFETransfer in the main window's menu bindings) can then use it to tell local from remote.

Remote connections also need limits: one for connecting and one for each read while a statement runs. I am making these static, ConnectTimeout and ReadTimeout, so that every connection shares them. Settings can probably adjust them later. The client library retries a read three times, so a stalled statement can wait up to about three times ReadTimeout. The embedded server needs no timeouts, so Connect should apply them only on the remote path; that part is in the implementation file and still needs doing. A test should check that Embedded() is true for the embedded server however the host is written, that it is false when disconnected, and that the timeouts are applied only to remote connections.